The configuration tool's English interface text is inconsistent and sometimes clumsy. It says "Http Port", "Onvif Port", "PPPOE" and "Submask", and messages read "Online Failed", "The newest version is installed", "Whether to restart immediately?" and "Test Success!". Users see this in tabs, labels, conflict tips and the upgrade panel. The wording should be made consistent and natural throughout ("HTTP Port", "PPPoE", "Subnet Mask", "The latest version is installed.", and so on), and the tests that check these strings should expect the new wording.

Today the strings live in several places at once. CNetTCPIPConfig uses "Http Port" both as a grid label and as the port name in checkPortConflict. That is why the RTSP page test expects "Http Port and RTSP Port are the same". COtherToolFunctionConfig::setUpUpgrade sets m_onlineVersion to "Online Failed" when OnlineState is below 1. It sets "The newest version is installed" when NewerVersions is zero or less. The port-conflict tip is probably built from the port names, so renaming the source string to "HTTP Port" also changes the composed tip. The test expectations have to follow, and they can't be updated independently of the sources.

I'm changing the source strings directly rather than only adding English translations. The English text is the msgid, and tests compare against it. Renaming the msgids means existing translation files probably need a look, because their entries would otherwise go stale. In this file I update three things. The RTSP conflict case for port "80" becomes "HTTP Port and RTSP Port are the same". The upgrade case for a failed online check becomes "Online upgrade failed". The two no-newer-version cases, one with NewerVersions 0 and one with an older build date, become "The latest version is installed.", including the trailing period.

The "Port Conflict" and "TCP Port and RTSP Port are the same" cases keep their wording, since "TCP Port" and "RTSP Port" stay as they are. The cases that show the version name ("V1.2", "PLAINNAME") don't depend on any changed string. The tests should pin the exact new strings, period included, so that a later wording drift fails loudly.